Three test fixtures each carry their own copy of the code that builds a filter from a rule set, initialises it and shuts it down afterwards, and the copies have drifted apart. I want one shared setup and teardown so that every filter test behaves the same way.

Right now `FilterTest`, `WrittenFilterTest` and `HostileInputTest` all derive from `RuleTest`. Each one holds its own `m_filter`, and each builds a `TestFilter` with `New`, checks `Init()` returns 1, then calls `Uninit` and `Delete` in `TearDown`. The copies differ in small ways. `FilterTest::Create` returns `IChatsieve*` and uses `EXPECT_EQ`. `WrittenFilterTest::Create` is void and uses `ASSERT_EQ`. `HostileInputTest` creates the filter inline in `SetUp`, and its `TearDown` calls `Uninit` without checking for null.

I'll put one fixture, `FilterTestBase`, next to `RuleTest` in the shared header. Its `Create` returns `TestFilter*`, so callers keep the concrete type. That return value rules out `ASSERT_EQ`, which only works in a void function, so it uses `EXPECT_EQ`. A failed `Init` is still reported, but the test keeps running. Its `TearDown` checks for null, shuts the filter down, deletes it, resets `m_filter` to null and then calls `RuleTest::TearDown`. The three fixtures then drop their own copies and inherit from the base. `HostileInputTest::SetUp` simply calls `Create`. This needs no new test: the existing suites should still pass unchanged.